Panels such as the item list still read record ids, children and names straight from raw JSON. Lookups that can return null and ids that are not text are handled with hand-written checks. The record view helpers should cover these cases, so callers stop repeating the same JSON probing.

Today RecordView is built from a json::Object reference or from a json::Value, where a non-object reads as empty. A caller holding a pointer from a lookup such as get_category, which may be null, has to test it before building a view. That is why collect_into in the item list still walks "children" by hand. The view's id() returns empty for any non-text id, so callers cannot tell an empty-text id from a missing or numeric one. As a result positions_of, collect_into and ItemListModel::item_id each repeat the find("id") plus is_string() check.

I am adding a pointer constructor. On null it points at the object of a function-local static default json::Value, which avoids a branch in every accessor. I am also adding an id_is_text() predicate that is true even for the empty text. After that, the helper functions local to those panels can go. Tests should pin down that a null pointer gives an empty record and that id_is_text is true for "" and false for a missing, null or numeric id.